With the select tool I can pick a mark and drag it around, but I cannot change its size. A rectangle, arrow or pasted image that comes out too small or too large has to be deleted and drawn again. I want a single selected mark to show the usual small handles at its corners and side midpoints. Dragging a handle should stretch the mark, Shift at a corner should keep its proportions, and the pointer should show the direction over a handle. One resize should undo as one step. Pasted images should resize like any other mark.

Right now the select tool in `Editor::Press` only hit-tests marks from the topmost down. It then starts a move: it keeps `m_moveFrom` and a copy of the marks in `m_before`. `Move` puts `m_before` back and offsets every selected mark, and `Release` records `m_before` with `doc.RecordMarks` if the pointer travelled. Nothing in the editor knows about a mark's extent as a rectangle that can be changed. So resizing needs two things. First, the selection has to expose grab points. Second, a drag that starts on one of them has to change the mark's shape rather than move it.

I will give the editor `Handles(doc)`. It returns eight small squares, each `kHandle` pixels out from its point, around the selected mark's `frame()`. They run clockwise from the top left, so index 0 is top-left, the odd indices are side midpoints, and the even ones are corners. It returns nothing unless exactly one mark is selected and its frame is non-null. That drops multi-selections and marks with no real extent, such as a numbered step. `HandleAt` hit-tests these with one extra pixel of slack. The numbering lets the view pick a cursor from `index % 4`: diagonal, vertical, the other diagonal, horizontal.

In `Press`, handles have to be checked before the ordinary mark hit-test. Otherwise a handle lying over the mark would just start a move. A resize reuses `m_moveFrom` and `m_before`, so `Release` and undo stay as they are: one recorded step per drag. It also remembers which handle is held in `m_handle` and the frame at the start in `m_frameBefore`. In `Move`, I work each side out from that starting frame plus the total pointer offset, never by adding up small steps. The marks are restored from `m_before` each time, and `resize(was, now)` is applied to the selected mark. That way nothing drifts and the mark is never rescaled twice. The mark's `frame()` and `resize` live with `Mark`, and their behaviour for each kind still needs a look.

Shift applies only at corners, and only when the old frame has a positive width and height, so there is no division by zero. The scale is the larger of the two stretch ratios. The side that moves on each axis is then placed at that scale from the fixed opposite side. `m_handle` has to be cleared wherever `m_moveFrom` is: in `SetTool`, `Forget`, and `Release`. `Paint` draws the handles as white squares with a blue outline. `Damage` must include them, or stale handles will be left on screen as the frame changes.

A pasted image mark currently stores only its top-left point, so it probably has no frame worth stretching. I will store a second point at the image's pixel size so it gets a proper frame. The view's `mouseMoveEvent` also needs to set the resize cursor when no button is held and the select tool is active.

The test should draw a rectangle from (50, 50) to (150, 100), select it, and drag a handle. The bottom-right corner to (200, 140) should give that frame exactly. The left side moved to (20, 90) should change only the left edge. The top-left corner moved to (30, 45) with Shift should give (30, 40)–(150, 100), because the 1.2 width stretch beats the 1.1 height stretch. A single undo should bring back the original. The test's drag helper should take a Shift flag, so the existing marks test can use it too.